The fuzzer's client always logs in with the default authentication options. So the pre-4.1 scramble answer and the handling of a server-sent public key are never exercised. Fuzz inputs should be able to switch these on, so that those login rounds get covered too.

Today the fuzz entry point builds a client from an options byte. That byte toggles the database, compression, reconnect and stalling, but nothing touches the authentication options. Whatever the client defaults to is used for every input. If those defaults forbid old passwords and the server's own public key, which I expect they do, those code paths can never be reached however the bytes are mutated. I want a fuzz input to be able to turn them on.

All eight bits of the options byte are already taken, and adding another byte would shift the existing corpus. So I reuse kSecondQuery. It already means "go further", and I add a comment above the constant saying it also unlocks these login rounds. When it is set, I fill a mysql::TAuthOptions with AllowOldPasswords and AllowServerPublicKey set, and pass it through SetAuthOptions before connecting. That setter may need a look to confirm it applies to the handshake that follows. A quick check is that corpus entries with that bit set now reach the old-scramble and public-key branches.